Inside scan_chunks_as, the "make sure there is room for one chunk's output, flushing if not" step is written out twice: once at the top of the chunk loop and again inside the loop that copies entity names. The two copies have to stay in step by hand. I want a single definition of that step, with no change in behaviour.

Right now each place in scan_chunks_as that is about to write output compares out_cap - out_len against CHUNK_OUT_MAX. If the space is short, it stores out_len into st.out.len, calls flush_output(st), and reloads out_len, out_block and out_cap from st.out. This happens at the top of the while loop over chunks and again in the entity-name loop before the memcpy of the '&' and name. The two blocks are identical, so if one changes and the other doesn't, the local copies of the output state drift from st.out.

I will put the block in a local lambda, make_room, next to current_last_char, and call it from both places. A lambda is better than a separate function because it captures by reference and can update the locals directly. A separate function would need every local passed in and handed back. The checks and their order stay exactly as they are, so the output bytes and the flush points should not change. Existing tests that cover long inputs with many entities, where a flush lands in the middle of the entity run, should still give identical output.